A statement written in a report template, whether the rows query or a lookup, can run without end, for example a recursive WITH that lacks its stop condition. When that happens printing hangs, rows keep filling memory, and the person printing has no way to stop it. Template statements should run under a cap on rows and on time, and the person should be able to cancel them while they run. When the engine refuses a statement, the message should be in Korean and name the template and the statement, with the engine's own words kept as the detail. Lookups should behave exactly like the rows query in all of this.

Right now, readRows in the report data code opens a QSqlQuery on the session's database and binds the positional statement. It builds the column map from the columns the template mentions and then reads every row the engine returns. Nothing bounds how many rows it reads or how long it takes. Lookups go through another route entirely: a Query object, lookup.scalar(), and a try/catch that sends DbError through the local fail helper. So the two kinds of statement fail in different ways. A statement that never ends holds up printing and grows ReportRowList without limit, and the lookup path can't even be watched from here.

The TemplateStatement header is getting a Limit with maxRows, maxTime and an optional cancelled callback. It also gets a Watch that throws ReportError when a limit is passed and ReportCancelled when the person stops, plus failed(), which turns a QSqlError into a Korean message that names the template and the statement. The local engineMessage and fail helpers turned an engine failure into either the readonly refusal or a DbError. failed takes over that job, so both helpers go away, along with the DbError and ReportError includes they needed and the Query include the old lookup code needed.

Both paths should share one loop. I'm writing a small template, run(), that prepares and executes the statement, calls failed() when exec fails, hands the record to an onColumns callback, and starts a Watch. For each row it calls watch.row() and then an onRow callback that can return false to stop early. After the loop it checks lastError again. readRows becomes one caller: its column-pruning logic moves unchanged into the callbacks. readValue is the other caller, for lookups. It takes query.value(0) from the first row and stops there, and returns an empty QVariant when there is no row, which stands in for the old scalar(). Lookups now bind from result.extra by passing the whole hash instead of asking for each parameter by name. I still need to confirm that this binds case-insensitively the way lowerKeys and the old name.toLower() lookup did. I could have wrapped the limit around Query::scalar instead, but that would leave two execution paths and two ways of reporting errors, which is the problem I'm trying to fix.

A few edge cases. watch.row() runs before onRow, so the row count is checked even for the single row a lookup reads. An error found after the loop, because streaming stopped partway, now also goes through failed() instead of a bare DbError, so a mid-stream failure gets the template name too. A lookup that stops early never reaches the post-loop error check, and that's fine since it already has its value.

The Limit parameter has to be threaded through. fetch takes it, ReportSections::build takes it with a default of {} in the header, and the report builder passes request.limit to both. That builder also catches ReportError so it can add the file name when the message lacks it, and it rethrows ReportCancelled unchanged, so cancelling doesn't get reworded as a template error.

For tests, I want these pinned down. A recursive WITH without an end condition in the rows SQL should throw ReportError naming the template once it passes maxRows; a small maxRows makes that quick. A cancelled callback that returns true should give ReportCancelled. A lookup with no rows should yield an empty value. A lookup that runs away should be stopped the same way as the rows query. A write attempt should still produce the writeRefused message, and a misspelled column should produce a Korean message that names the file and where it happened.